The focus list does not yet define two interactions well enough. When tags are dropped onto a project row rather than a task row, nothing about the project should change, yet the drop should still be taken so that it is not passed to some other target. The archive button on a row also needs clear rules. A completed project should be archived and saved at once. An open project should only be archived after the user confirms, and cancelling must leave it as it was. Task rows have no archive button, so asking to archive a task must do nothing.

The existing test next to these covers tags dropped onto a task row: the tag is added, and foreign or other drops change nothing. Project rows are a different case, and I still need to check what `validateDrop` and `acceptDrop` do when the index points at a project such as the one in the Someday focus. Returning `Qt::MoveAction` and true there, while leaving the context clean, seems the better choice to me than refusing. If the drop were refused it could probably fall through to the list as a whole or show a forbidden cursor over a row that looks like a valid target. Taking it quietly keeps the behaviour predictable. The project's status must stay Someday, the rows must stay exactly "# Someday Projects" and "[ ] Shelf", and the store must have no pending changes afterwards.

For archiving, `toggleArchive` takes an object URI. For a completed project it should set the archived flag and save right away, so that `hasChanges()` is false afterwards and the Archived focus then shows "[x] Done", all without raising an alert. For an open project it should ask through the alert service first. When the answer is Cancel, exactly one request is recorded, the project stays unarchived and nothing is left dirty. A URI that resolves to a task has to be ignored, because only projects carry the button. Whether this needs a type check in the list or in a shared archive helper is something I still need to look at.

The tests should pin down each of these observable results: the drop return values, the clean context, unchanged rows and status, immediate archive plus save for a closed project, exactly one confirmation request for an open one with no change on cancel, and a no-op for a task. I use `settle()` after each action because the list probably refreshes asynchronously after a save.